The KW1281 page and the other K-line pages are built on vocabulary that says "UART": UartPageTimers, UartSendResult, UartEditResult, UartStartResult, and the kUart keep-alive and cyclic timer ids. They also pull the worker thread in through a K-line-only header. That naming ties page plumbing that isn't serial-specific to one transport, which blocks sharing it with pages for other buses. I want the timers, the send/edit/start outcomes and the timer ids to have bus-neutral names that every page can use. The KW1281 page should keep behaving exactly as it does now, block by block and timer by timer.

Today Kw1281Page takes a UartPageTimers& in its constructor and hands it to UartPageBase. Its edit handlers, DataChanged and KeepAliveDataChanged, return UartEditResult. Start returns UartStartResult. Send, SendWithInit and QueueBlock return UartSendResult, and Send first asks CheckUartSend whether sending is allowed. OnTimer tells the keep-alive timer from the cyclic one by kUartKeepAliveTimer and kUartCyclicTimer. The file includes pages/kline/SerialWorker.h, which probably supplies ThreadProcSerialBus, the worker passed in UartPageConfig. None of these types are about the UART itself. They describe a page's session, its timers and its send outcome, and that is the mismatch I want to fix.

The plan is a rename to page-level names: PageTimers, PageEditResult, PageStartResult, PageSendResult, CheckPageSend, kPageKeepAliveTimer and kPageCyclicTimer. The include moves to pages/shared/BusWorker.h plus pages/kline/KLineWorkers.h. I could leave the Uart names in place and add aliases, but two spellings for the same enum would linger, and new bus pages would keep importing UART-named types. A clean rename is the better path. I keep UartPageBase, UartPageConfig, SendUartFrame and MakeFrameLengthWord as they are. Those really are about the serial frame path, and renaming them would widen this change with no benefit.

Behaviour has to stay identical. Start still zeroes g_Kw1281BlockCounter when the device is open. Send still returns Pending when the keep-alive was sent and g_MonitorSeq has advanced by less than 2 since keepAliveSentSeq. It still pauses the keep-alive before queuing the data block, and still starts cyclic or keep-alive timers only after a Queued result. SendWithInit still clears the link, sends a zero-length frame carrying initType_, and locks the keep-alive check. OnTimer still does nothing unless g_Kw1281LinkUp is set on the keep-alive tick, and it sets keepAliveSent only when QueueBlock returns Queued. I change only names here, never comparisons or enum values, so the Queued and Pending checks keep their meaning.

The edge cases matter because they hinge on enum identity. The early return from CheckPageSend has to propagate any non-Queued value unchanged. The Pending path also depends on the same enum being used throughout. If the renamed timer constants didn't keep the same ids that the timers object reports, the keep-alive and cyclic branches would silently swap or never fire.

Other places must follow at the same time. The Kw1281Page header declarations need updating, and so do UserModePage's source, where Queue, SendAndStartTimers, Send, SendWithInit and OnTimer use the same types. The base class and the timer interface need updating, along with wherever the shared results and CheckPageSend are defined, and wherever ThreadProcSerialBus now lives. The board test's Make/Maker factory signatures need the new names too. Any other page still naming the Uart types will probably fail to compile, which makes finding them straightforward.

In tests, the existing board tests should pass with only spelling changes. Every page should still download its defaults byte for byte after Start returns Started. The KW1281 slow-init test should still see the same first frame and the keep-alive timer running at 500. A keep-alive tick before the list shows the row should queue nothing. Send should report Pending while the keep-alive is unanswered, then Queued with the same block bytes and counter once the ECU answers. That pins down that the rename changed no wire traffic.